Strokes into touching balls come out wrong. When the cue ball is frozen to a line, or a racked triangle is struck, each pair in the cluster meets several times in the same instant. After a few such meetings the step gives up: it strips whatever closing motion is left between all touching balls and moves time on by a unit. That quietly throws away energy, including before the break, where contacts should lose nothing. It also leaves a line's far ball slower than the plain pair-by-pair exchange would. Every meeting should be an ordinary pair response, however many an instant needs.

Today `physicsStep` tracks zero-time contacts in a local `instant` table of up to 64 pairs. A pair that has met `kInstantRepeats` (4) times in the instant is passed over. When every contact due at t = 0 is over that limit, the step calls `stopClosing`, integrates every object by one unit with no contact resolved, and clears the table. `stopClosing` takes out the closing velocity along the normal between any touching balls, half from each, for up to eight passes. That is an inelastic fix-up that is not any pair's response. It is why a stroke into a frozen line or a triangle loses energy it should not lose, and why the far ball leaves slower than 0.9375 per ball passed through.

The cause of the repeats is real: a meeting whose response is too slight to change the stored motion looks identical next search, so the same pair is found again at once. A count of meetings cannot tell a pair that is still exchanging momentum from one that is stuck. So I will tell them apart by outcome. I snapshot each ball's position, direction and speed before `resolveContact` and compare after. A speed under `kQ14One` with no spin counts as zero, because the cloth stops it at the next advance anyway. If a ball–ball contact at t = 0 changed neither ball, the pair goes on a small per-world list that `fullEarliestContact` and `quickEarliestContact` skip. The list empties when time moves on (t > 0), and when the step returns with nothing due. A contact that did change motion drops every listed pair touching `first`, `second`, or any ball in the `clustered` bits, since those balls may now close again. With that, `stopClosing` and its pass constant go, and the picked contact is always index 0, so the loop that carries the remaining contacts forward skips `i == 0` instead of `pick`.

A full touching triangle before the break may now take a very large number of contacts in one step. The old cap of 512 would cut that short and integrate the rest. So `kMaxContactsPerStep` rises to 65536 and becomes purely a guard. The settled list is fixed at 32 entries. When it is full, a settled pair is simply not recorded and may be met again; the contact cap still bounds that. Only ball–ball pairs are recorded, so cushion and jaw contacts are never skipped.

A second way a cluster can stall is in `ballBallResponse`: the faster ball may be wedged by a third ball so that `setApart` cannot move it. In that case I let the other ball give way. This relies on `setApart` reporting whether it managed, which I should confirm at its definition.

Skipping a settled pair means a graze too small to show in the stored motion can let two balls drift together by a few steps. The contact soak's in-motion spacing check must loosen from "9.0 less a step" to 9.0 less 1/1024, with its header comment saying why.

A test should strike frozen lines of 3 and 6 and triangles of 6, 10 and 15 from a frozen cue ball. It should use several speeds, centred and slightly off centre, before and after the break. At each ball contact it should check that the table loses only what the pair's response takes: 1 − 0.9375² of the pair's energy after the break, nothing before it. Beyond that, it may lose at most what the cloth takes in a frame. It should also check that a line's far ball leaves with 0.9375 of the speed per ball it went through.